A spline can currently hold up to 65536 control points. Because an average's point count comes straight from the file, a small spline file with a few dozen large averages can make the game allocate gigabytes. Lower the per-spline limit to a size that still covers every path the game needs. Also cap the total number of control points one spline file may add. When a file goes over that cap, the splines before that point should stay loaded, the rest should be skipped, and one error line should name the file. The spline reading tests need to match the new limit.

Spline::kMaxControlPoints caps a single spline, and an AVERAGE whose NUMPTS is too large is clamped to that cap with an error saying the count is above the limit. At 65536 points per spline, every spline in a file can claim the full amount, so the total grows with the number of splines. I am lowering the per-spline cap to 4096, about 1.7 MB of points, which is more than any game path uses. A per-spline cap alone still lets a file of many maximal averages add up. So SplineManager::loadSplines also keeps a running total of control points, checked after each spline is built. It also gets a per-file budget of 65536 points. Once the total goes over that budget, it logs one line naming the file and the first skipped spline, releases that spline and stops. A file that lands exactly on the budget passes, because the check is strictly greater-than. With sixteen maximal splines that makes sixteen loaded. Rejecting the whole file would be the other choice, but keeping the splines already read matches how a damaged file is handled.

The tests in this file depend on the old number. The huge-average case has to expect the message "\"NUMPTS\" above 4096". The test that checks defaults and groups are read once for all their points uses 20000 control points, which now goes over the cap. I am cutting it to 4000 points, moving the group's last index to 3999 and the probed point to 1234. The filler grows from 20000 to 100000 nodes so that reading the keys per point would still be too slow to miss. The group's list of 20000 zero indices can stay as it is, since repeated indices into a smaller spline are still valid.

The manager test should load forty maximal averages. It should check that the count returned equals kMaxPointsPerFile / kMaxControlPoints and that the last error names the file and the budget.